The rules for how long a JSON-quoted string comes out are now written in more than one place. The database result code keeps its own private copy of the measure that the JSON quoting uses to check a value fits before quoting it. If the escaping rules ever change, the copy can drift and the size check would then be wrong. The size check should rely on the JSON code's own measure, so that escaping is defined in one place.

In the database results code, db_append_quoted checks that the quoted form of a value fits under RESULT_LIMIT before it calls vexla_json_quote. It does this with a local json_quoted_length that counts two quotes, two bytes for each short escape and six for any other control byte. That must match what vexla_json_quote really writes. Today the match holds only because two separate loops happen to agree. The JSON module is gaining a public vexla_json_quoted_length built on the same per-byte escape table that vexla_json_quote_into uses. The interpreter's JSON writer is also moving to it. So the cleanest step is to delete the local helper and call the shared one.

I keep the order of checks as it is. The cheap length bounds come first, then the quoted-length bound, then the NUL and strict UTF-8 checks, then the actual quote into scratch. The shared function, like the old one, takes an explicit byte length and does not check validity, so nothing changes in what is accepted. I could also use vexla_json_quote_into to skip the scratch copy, but that is a separate concern. A test should cover a text made of control bytes near the limit: it must be refused when its sixfold form overflows and accepted when it just fits. Quotes and backslashes should count as two bytes each.